The settings store and the notifier use lowerCamelCase method names (openFile, readInt, writeInt, sync, showError). The rest of the codebase uses UpperCamelCase, as in SaveDrawing and ReportBrokenInstallation. Bring these public methods in line with the house naming style so callers read consistently.

SettingsStore exposes openFile, readInt, writeInt and sync. The notifier returned by NotifierForDisplay exposes showError. Our own methods elsewhere are capitalized, such as SaveDrawing, Make and ReportBrokenInstallation, so these interfaces stand out. I want a plain rename with no behaviour change. I considered keeping the old names as forwarding aliases, but that leaves two spellings in circulation, so I'll rename outright and fix every caller in the same pass. The callers I know of are the CRivakView constructor and destructor, which read ViewCircle and Intensity and write ViewCircle back before Sync. CMainFrame::ReportBrokenInstallation calls ShowError. Other users of the store or notifier probably exist and still need a search.

The view test that checks the range-ring option is read and stored back has to use OpenFile, WriteInt and ReadInt. Its assertions stay the same: options are read from the store, and rangeRingsShown is written back as 1 when the view is destroyed. A fresh view made without a store keeps the defaults. If the build and existing tests pass unchanged, that confirms nothing beyond the names moved.